The project-header includes in the Yahoo server source, like several others across the tree, are in no particular order. That makes them hard to scan and produces noisy merges. After the file's own header, they should be sorted alphabetically by path, matching the rest of the codebase.

The NvYahooServer source starts with its own header. That is followed by a block of project includes that mixes platform/dao, drivers/framework, drivers/yahoo and platform/oledate paths in arbitrary order. The same disorder shows up in KUtil, QuoteCsv, NvYahooDB, the conformance test and KChartView. The likely cause is that includes were added over time without any rule. I'll sort each project block purely by full path string, so drivers/ comes before platform/ here. I'm not grouping by subsystem, because plain alphabetical order is what a formatter's include sorting produces and is easy to check by eye.

There are a few cases to handle. The file's own header stays first. The blank line before the system headers stays, so the sort never mixes angle-bracket includes with quoted ones. In the test file, the project block sits after the standard headers, and it gets sorted in place. No include is added or dropped, so behaviour should not change. The build and the existing tests passing is the check. No new test is needed.